When a data-bound edit's record cannot be put into edit, for example because the files refuse the write, each key that would change the text is swallowed. What the user types vanishes, and the refusal handling is blunt. Refused keys should instead stay on screen, with the refusal told once per visit. Nothing typed should then be written into the field, and the field's value should come back afterwards.

Today DBEdit::KeyDown and KeyPress call link_.Edit() for Delete, Shift+Insert, Backspace, Ctrl+V, Ctrl+X and printable characters, and they zero the key when Edit fails. UpdateData writes Text() into the field whenever a field exists. A refused edit therefore eats every keystroke that would change the text. An exception thrown out of Edit is not caught here; I have not checked how it is handled further up.

I'll route these keys through a small TakesTyping helper. It calls the link's EditForTyping with ShowException as the teller. Silent exceptions are rethrown. After a refusal that has been told, the key goes through so the text stays visible. UpdateData then asks TypingStorable before calling SetText. That retries Edit in case the files accept the write by now, and otherwise it resets so the field's value shows again. I'm putting this in the link rather than in each control so DBMemo can share it, including its Ctrl+Tab and Enter insertions. A test should pin down three things: the typed text stays after a refusal, the refusal is told once per visit, and the field is not written.